The script-bridge benchmark reports a ratio of "one JS evaluation" to "one bare round trip" that compares unlike things. The bare round trip sends the script "0", but the evaluation reads a form field's value. Part of any gap is the script, not the bridge. The timings are also summed over all rounds, so one slow stretch on a busy machine skews the result. I want each path compared on the same script, a trivial one and one a scan actually sends, with a figure that resists noise. I also want the forms scan's cost per evaluation printed, so the bridge overhead against the 1.1 target can be trusted.

Today the benchmark builds a page of 20 forms with 50 fields each and warms up with 200 iterations of a bare round trip plus a JS evaluation. It then runs 10 interleaved rounds of 200 calls each, kRoundTrips divided by 10. The bare path goes through PageWait::Ask around runJavaScript in ApplicationWorld with the script "0". The evaluation path calls window->JS with "document.forms[3].elements[7].value;". Each path's nanoseconds are summed across all rounds and divided by kRoundTrips. Their quotient is printed against a target of at most 1.1.

That ratio is confounded. The numerator runs a property walk through forms and elements, and the denominator runs a constant. Anything the DOM access costs is charged to the bridge. A sum of round times is also a mean, so a single round slowed by the machine moves the figure. With only ten rounds, that can matter at the scale of a few percent.

I will change the bare lambda so it takes the script as an argument and sends it as it is, with the same world and the same wait as before. That gives four cases from two scripts on two paths: a trivial "0;" and the scan expression, each run bare and through window->JS. I will keep them in a vector of small structs, each with a name, a std::function to run, and per-round microseconds. Each case gets its own 200-call warm-up. The timing becomes kRounds = 20 rounds, and inside each round every case runs kPerRound = 100 calls in turn. The interleaving stays, so all four cases see the same machine state. I prefer a per-round record and a median over more rounds and a mean, because the median simply ignores the odd slow round. A minimum would be tempting, but it rewards lucky scheduling rather than typical cost. The median lambda takes the vector by value and sorts the copy, so the stored samples stay unordered for later use. With 20 rounds it returns element 10, the upper of the two middle values. For a noise filter that is fine and needs no averaging.

The output becomes one line per case with its median and calls per second. Two ratios follow, trivial and scan expression, both under the same 1.1 target, so each compares a path with itself on an identical script. The Findforms line gains microseconds per evaluation, scanMs times 1e3 over evaluations. That puts the whole scan's per-call cost next to the single-call medians. If no evaluation were observed this would divide by zero and print inf, and the existing per-second figure already divides by scanMs. A real scan always evaluates, so I accept both. The needed headers are algorithm, functional and vector. The header comment should describe the new comparison.

Nothing else in this file's flow changes: page generation, the scan, and the rescan and resident-memory section stay as they are. Other files are changing alongside this one. RunScriptReadingTitle, for instance, now goes through RunScript and treats a non-string title as a thrown script. Those changes may shift what window->JS costs, which is one more reason the comparison should be like for like. I won't assume how window->JS is built beyond that it is the evaluation path under measurement.

This program measures rather than asserts, so what it must pin down is fairness. Both sides of each ratio should send byte-identical scripts through the same wait. The rounds should alternate cases, and the reported figure should be one that a noisy round cannot drag.